Bulk-deleting products in the product view is slow. Each product is removed on its own, and the product list reloads every time. After a sale, stock changes should also reach the product view and the transaction suggestions without a full reload. The aim is to keep large catalogues responsive.

Today confirmBulkDelete sorts the selected ids, sets m_batch, and calls produkController().deleteProduk once per id. Each call runs its own delete, and each probably refetches the list and emits produkListChanged. m_batch and m_listDirty only stop the view from rebuilding on every signal. The controller still does N deletes and N fetches. Deleting a whole list in one transaction with one fetchProduk afterwards is cheaper than trying to merge signals in the view. I keep the m_batch/m_listDirty handling around the single call so the view still rebuilds once. If the transaction fails, nothing is deleted and the user sees a single error. An empty list is a no-op.

The controller also gains a stokChanged signal for stock-only updates after a sale. ProdukView has to listen to it and rebuild the same way as for produkListChanged. The transaction view has to listen to it and refresh its suggestions, and the benchmark should move to the batch call. A test should check that a bulk delete removes exactly the selected products, and that a stock update reaches the view.